The print-several window and the preferences each go to the global QSettings store by themselves, and the application reaches components through a process-wide instance. That makes tests seed state by writing straight into QSettings under hard-coded organisation and application names. Settings should instead come through one explicitly passed settings object, so the test can set up the remembered document list through that object.

Today the test fixture builds a Preferences with no arguments and opens PrintSeveralWindow with only preferences and print setup. The window then remembers its document list under its own public settingsKey string. To check that the File menu opens the window and restores the earlier list, the test builds a QSettings with "Quillory"/"Quillory" itself and writes to that key. This ties the test to the storage path and to a string constant that belongs to the window. Elsewhere the application is being changed to take an AppSettings reference in its constructor and hand it to Preferences, RecentFiles and the tooltip switch. The window's header now requires AppSettings as a constructor argument, so this test has to keep up.

I'll give the fixture its own AppSettings member, declared before m_preferences so it is built first and the default member initialiser can bind Preferences to it. openWindow passes m_settings as the new third argument. The menu test seeds the list through f.settings with the AppSettings::PrintSeveralDocuments entry rather than through raw QSettings. I still need to check that the fixture type behind f offers a settings pointer to the App's AppSettings. The test should still show that the window opens with the stored documents and that the open class document stays modified.